Poll queries have one awkward shape. A single call talks to kuaidi100 and also writes the HTML page, so whatever runs it in the background receives finished text, not the answer. Other background work (the account check, courier recognition, state saving) is moving to one pattern: the work returns a value, and the window handles it when it lands. The poll query should fit that pattern. Fetching the answer and turning it into a page should be separate steps, and the page text for every case should stay exactly as it is today.

Today `poll_query(service, code, number, control)` does the signed POST to `/poll/query.do` and returns the finished page as a string. That string holds the courier line, the trace history, the "查询失败：…（返回码 …）" line, the "无法连接快递100查询服务" text, or nothing at all when the request is cancelled. The tests call it that way and check the page. The settings window and the courier suggester now run their exchanges as a task whose work function returns a value (`AccountCheck`, `Answer`) to a callback on the window. A query that only yields formatted HTML sits badly in that shape. Rendering happens inside the worker, and the code, number and outcome never exist as data the receiving side can inspect.

So I split it. `poll_query` keeps its arguments and the exchange, and returns the outcome of the query. A separate `poll_query_page(code, number, outcome)` turns that into the page. This is better than wrapping the old string-returning call in a task, because the receiving side needs a real value and not text it would have to parse again. It is also better than moving rendering into the window, because the page format is pinned by these tests and should live next to the exchange code. The page function needs the code and number because the heading line ("<b>圆通</b>&nbsp;&nbsp;单号：1") is built from them even when the host is unreachable. Every caller of `poll_query` in the GUI probably needs updating to call both steps; I still need to find them all.

The edge cases are the ones the tests already cover. A wrong key must still give the signature-failure line with return code 503. A dead host must still give the heading plus the no-connection sentence with the same `\r\n` endings. A cancel during a stall must still end quickly and produce an empty page, so whatever `poll_query` returns after a cancel has to render as "". Each kind of answer in `EveryKindOfAnswer` must still contain its expected text and no `<script`.

In the test file I add a small helper, `poll_page`, that reads settings, builds the service, runs `poll_query` with an optional `RequestControl`, and passes the result to `poll_query_page`. Every expected value in the existing assertions then stays byte for byte the same, which is the point: the tests show the split changes no output. The cancel test passes its control through the helper, so the stop flag still reaches the exchange.